The parameter panel (TformFXParameters) exposes its internals as public data members: row widget arrays such as potTrackBars, assignBoxes and reverseCheckBoxes, the counts numControls and numReadbacks, and the footswitch widgets. Tests and other callers read and index these fields directly and depend on how the panel stores them. The panel should offer read-only access to its rows and counts so its storage can change without touching every caller. No behaviour change is wanted.

Right now this scenario table reaches straight into the panel. It indexes f.panel.potTrackBars[0] to check that the first pot is enabled and to send it a PageUp key. It also reads the f.panel.bypassAssignBox field, tests it for null and then sends it a Down key. The panel is becoming encapsulated behind per-row and per-widget accessors, so these field reads will stop compiling. I'll change them to call potTrackBar(0) and bypassAssignBox(). The null checks stay as they are, because these rows can run when no panel has been built yet. For that reason, potTrackBar(0) probably has to return nullptr when the row is absent rather than assert. I need to confirm that before relying on it. Calling bypassAssignBox() twice, once for the check and once for the key click, is fine because it is a plain getter.

The same rename runs through the panel, session and settings tests. Those use numControls(), numReadbacks(), assignBox(i), reverseCheckBox(i), bypassLabel() and the other accessors, so every caller has to move at once. One detail: the settings test passes a std::size_t to assignBox. The existing assertions already pin the behaviour, and they should pass unchanged. They check the enabled state, the values, the counts and the box contents.